Some long tables put their heading in a small table inside a header-row cell. Today the long-table writer treats any row holding a table as one it cannot take, even when that row is a header. The table then goes out as it stands, and the header is neither repeated on later pages nor kept with the body. Such header rows should be handled like any other header row.

In `LongTableWriter::Impl::rowRead`, a row read with `facts.holdsTable` set takes the bail-out path: it goes to `block` or `rows`, depending on `phase`, and `passHeld()` runs. That path is also taken for a header row found after `bodyBegun`. A header row holding a heading table therefore ends the piece work at once, although nothing about it stops it from being repeated. I want the nested-table test to apply only to body rows, so the condition becomes `holdsTable && !header`. A header row below the body still bails out, because the `header && bodyBegun` test stays. I am keeping the exception narrow, not dropping the nested-table check altogether, because a table inside a body row still needs the table to go out unchanged.

Other code has to agree. `keepWholeTable` should collect nested tables only from body rows. `rowHeight` should count the rows of a table in a cell; otherwise a header holding a heading table measures as nearly empty and the fit against the page is wrong. The anonymous-namespace helpers `cellsByColumn` and `continuesMerge` in this file probably have no callers left, but I should confirm that before removing them. Tests should cover a header with a nested table being repeated and kept, a body row with a nested table still bailing out, and a header below the body still bailing out.